The heading above a repeated export's earlier runs shows the server as its journal wrote it, for example in capitals. The repeat check compares servers ignoring case and either way of writing. The heading should show the same lower-case "host:port" form the check uses, so both agree.

Today describeEarlierRuns passes key.server through shownServer. That turns "CN_IPTCP:host[port]" into "host:port" but keeps the host's case, and it hands any other text back untouched. Meanwhile sameServer compares through a private hostAndPort, which lower-cases the host. So a run matched from a journal that wrote "CN_IPTCP:ERP.firma.at[9200]" gets a heading reading "ERP.firma.at:9200". A run written the MSM way gets "erp.firma.at:9200" for what the check counts as one server. The cause is two separate normalisations. Rather than teach shownServer about case, I move hostAndPort out of its anonymous namespace, next to sameServer, as a public serverAddress. Both the comparison and the heading then use it. The heading file needs its declaration, probably through RunServer.h, which I still need to check.

Edge cases: an empty or blank server should stay empty rather than become ":". An IPv6 host such as "::1:9200" must split at the last colon, giving host "::1" for either writing. The comment left above shownServer describes the journal time format, not this helper. It goes out with the helper, and whether shownJournalTime keeps its own description needs a look. Tests should pin down sameServer: the two writings with mixed case match, another port or namespace does not, a journal without a namespace matches any, and the IPv6 case matches.